On a dark desktop palette, hyperlinks in the program still draw in the default pure blue and purple. Against a dark window background those colours can barely be read. On a dark palette, links that are left at their default colours should use colours that stand out clearly from the background. Links whose colour the user has chosen, through the browser's "Anchor Color" settings, must keep that colour. Light palettes should look exactly as they do today.

At the moment readLinkColors only parses "Anchor Color" and "Anchor Color Visited" from the stored settings. Where a value is missing or malformed it falls back to the given defaults, pure blue and purple. Nothing looks at the palette the links are painted on. On a dark Window colour those defaults have very low contrast. The palette usually carries its own Link and LinkVisited colours, but a dark theme may still set Link to plain blue, so copying the palette's colours is not enough on its own.

I'll add a function next to readLinkColors. It takes the chosen colours, the defaults and a QPalette. When the Window colour's lightness is 0.5 or more, it returns the chosen colours unchanged, which keeps light palettes as they are. On a dark palette, any colour still equal to its default is replaced by the palette's matching link colour, and a user's colour is left alone. For readability I use the accessibility guidelines' relative luminance and contrast ratio, with 4.5 as the floor. The replacement colour is raised in HSL lightness by 0.05 per step, keeping hue and saturation, until it reaches that floor. The loop is capped at 20 steps, and lightness is clamped at 1, so it always ends. One edge case: a user who deliberately picks a colour identical to the default cannot be told apart from "left at default", which I accept. The header needs a forward declaration of QPalette and a comment. The callers that build link labels probably need to pass their palette through this function, and that still needs a look.

Tests should cover four cases. A light palette keeps blue. A dark palette with an already readable link colour keeps that exact colour. A dark palette whose link is pure blue gets a lighter colour that reaches the 4.5 ratio. A stored "0,128,0" on a dark palette stays green.